Another test needs to pick a selector entry by the opening of its text, such as a person's name that the entry follows with a title. That lookup sits privately inside one test's Position helper, so the new test would have to copy it. The lookup should be shared test support instead.

Today Position, in one test file, walks testsupport::Options for the selector. It strips a leading '*' from each entry and returns the OptionValue of the first shown text that starts with the wanted text. When nothing matches it throws an rtl::Exception naming the selector and the text. A second caller needs the same lookup, but it probably should not have to treat a missing entry as a thrown error. So I am moving the loop into the test-support header beside Options and OptionValue, as OptionValueStartingWith, and having it return an empty string when nothing matches.

Position then becomes a thin wrapper that keeps its exact throw message on an empty result. This relies on no real option value being empty, which seems reasonable for posted positions but is worth checking. The '*' marker handling has to stay identical. Only the first match is taken, so names that share a prefix need care. Existing tests through Position should pass unchanged, and a direct test should cover the missing-entry case.